Maps with many track files are hard to read. Beyond ten files the colours repeat, so two tracks can look identical. Every track also gets year labels and interval marks, which crowd the plot once there are more than a handful of tracks. A track's start and end are both drawn as the same filled dot, so its direction can't be seen. The legend lists an "occupied" entry even when the landscape has no years. The block-averaging note would read better as "N-year means". I want these maps readable at any number of files.

Today `Drawing::Colour` picks from `kTrackColours` by `track % 10` once there is more than one track, and a lone track is black. Track 0 and track 10 are therefore drawn identically, and so are the lines in the legend. `YearMarks` always marks both ends of each track and every point whose block start is a multiple of `markInterval`. It then tries to place a year label for each mark through `SvgLabelPlacer`. Every mark is a filled circle: radius 3 at the ends, 2 in between. With a dozen tracks this turns into a pile of same-looking dots and whatever labels happen to fit. Nothing tells the reader which end of a track came first.

For the colour clash I want a second visual channel rather than a longer palette. A longer palette quickly runs out of distinguishable hues. A dash pattern is cheap and obvious. The rule becomes: tracks 0–9 solid, 10–19 dashed, 20–29 solid again, and so on, following `track / kColours % 2`. It returns an attribute fragment that is empty for solid lines, so the path and the legend line can simply append it. I'll name the palette size as a constant, since both the colour and the dash rule need it.

For clutter I'll set a threshold of five tracks. At or below it, behaviour stays as now: interval marks plus labels. Above it, only the two ends of each track are marked and no year labels are placed at all. I prefer this to letting the label placer thin things out. The placer already drops labels that don't fit, but which ones survive would be arbitrary across tracks, and that is worse than a consistent rule. Separately, and at any track count, the start point becomes a hollow circle: white fill with the track's colour as stroke. The end stays filled, so direction is visible everywhere. A track with a single point has i == 0 as its only index, so it draws as a hollow start, which is acceptable.

Once labels disappear, the reader needs the end symbols explained. So when years are not labelled, the legend gains a neutral black "start of a track" entry (hollow) and an "end of a track" entry (filled). It also needs the dash on each track's legend line. While in `Legend`, I'll stop showing the filled "occupied" entry when the landscape has no years. In that case the wording fell back to plain "occupied" beside a "patch" entry, and that combination says nothing useful. The block note changes to "N-year means", which reads better. The existing test that looks for "means of 50 years" must change to match.

Edge cases: a single track keeps black and never dashes, because track 0 divided by the palette size is 0. With exactly five tracks labels remain; with six they go. The ends-first ordering in `YearMarks` stays, so when labelling is on, end labels still get first claim on space.

Tests should pin down several things. Year labels should be empty exactly when there are more than five files. The "start of a track" legend entry should appear once in that case and never otherwise. The renamed block note needs a check. I'd also add a check that a two-point track with years at the extremes of the 32-bit range still gets both end labels, placed apart, since the label text and the block arithmetic use those values directly.